Little-endian byte reading and writing is implemented separately in several places. The WAD reader header has its own 16- and 32-bit readers, the node lump builder has its own writers, and the map save/load code does its own packing. These copies can drift apart. All of them should share one implementation.

The WAD header defines its own inline ReadU16, ReadI16 and ReadU32 over a std::string. They combine bytes cast through uint8_t so that sign extension cannot creep in. The node lumps header has its own Put16 and Put32 writers. The map file code has PutU32, PutI32 and PutF32, and its Reader unpacks bytes by hand with a memcpy for floats. I am moving all of this into one shared little-endian header under base. The WAD header will include it so that existing callers of ReadU16 and ReadU32 keep compiling unchanged. It would also work to keep the WAD helpers and have the others include the WAD header, but node writing and map files have no reason to depend on WAD parsing.

The writers will be renamed to PutU16 and PutU32, so every Put16 and Put32 call site needs updating. I also need to check that the shared header provides ReadI16 with the same semantics. A test should check round-trips for each width, values with the high bit set in every byte, negative int16 values, and float bit patterns.